Computing polygon normals on large meshes spends time it doesn't need to. The scratch arrays that hold per-polygon normals and per-corner angles are zero-filled when they are allocated, and the worker routine then overwrites every element anyway. On big surfaces that is a full extra pass over a lot of memory. Please drop the redundant initialisation. The computed normals must stay exactly the same. Running out of memory must still print the same error and return ERROR rather than throwing.

Today `compute_polygon_normals` holds the scratch data in two `std::vector`s, one of `Vector` sized `n_items` and one of `double` sized `n_corners`. It sizes them with `resize` inside a try block that catches `std::bad_alloc`. `resize` value-initialises every element, so both buffers are zeroed. Then `find_normals_and_angles` fills them, either split across two threads at `half` or in one pass. Every slot in both ranges is written before anything reads it, so the zeroing is pure overhead that grows with mesh size.

I'll swap the vectors for `std::unique_ptr<T[]>` allocated with `new (std::nothrow) T[n]`, which leaves elements default-initialised. For `double`, and probably for `Vector` if it is a plain struct, that means no writes. The nothrow form keeps the existing no-exception style: I test both pointers for null and take the same `print_error`/`ERROR` path. If only the second allocation fails, the first unique_ptr still releases its memory. Keeping vectors with a custom allocator would also avoid the zeroing, but that is heavier than this function needs. The call sites move from `.data()` to `.get()`, and `<memory>` replaces `<vector>`. I still need to confirm nothing else in the file uses `std::vector`.

One edge case is an empty polygon set. With `n_items == 0`, `n_corners` is 0, and `new T[0]` returns a non-null pointer, so no false out-of-memory error fires. Tests should check that normals are bit-identical to before on both the threaded and single-threaded paths, and that an empty mesh succeeds.